The code-analysis tests carry their own copy of two things that other test files need too: a fixture that starts each test from the field polynomial x^4 + x + 1 with no "BCH.cache" and cleans both files up afterwards, and a helper that builds an RM code with m set before r. Other test files are starting to need the same clean-cache setup and the same RM construction. Copies of this kind drift apart. The tests should use one shared fixture and one shared RM helper, and behave exactly as they do now.

In this test file, CodeAnalysisTest is a local fixture. Its SetUp removes the BCH extended cache and the irreducible-polynomial cache, then writes "[Poly]\n4=10011\n" into the irreducible cache. Its TearDown removes both again. The file also has a local MakeRM(m, r) that creates a TRMCode, calls SetM and then SetR, and returns it. FastLoopCountsAsTheLiteralLoop uses MakeRM for RM(1,3), RM(1,4) and RM(2,3). Neither piece is specific to code analysis. The BCH tests, which now cover building on a user-chosen field polynomial and leaving the cache alone, want the same fresh-cache starting point.

I could leave these copies in place and write more copies elsewhere. Instead I'm moving them into shared headers. The RM helper goes into the header that already holds RaisedMessage and RandomBits, renamed MakeRMCode, with the same m-then-r order the parameter dialog uses. That header now needs <memory> and codes/RM.h. The fixture goes into its own header, FreshCachesTest.h, as FreshCachesTest. Here I keep the test names unchanged through `using CodeAnalysisTest = FreshCachesTest;`, so the gtest suite name and every TEST_F stay as they are. I still need to check that FreshCachesTest seeds exactly the same "4=10011" polynomial and removes the same two files. The known-table tests for the length-15 codes depend on that seed.

There is no new behaviour to test. The existing tests staying green is the check. I should make sure the local includes for <fstream>/<filesystem> are no longer needed here, or leave them alone. I should also check that no other test file still defines a function named MakeRMCode that would now clash with the inline one.